Two benchmark programs, hwl_bench and startup_bench, each carry their own copy of the guard that sets HWL_DECODE_PATH for a decode path. They also each rebuild the list of decode paths this machine has. The copies can drift apart, so the two benchmarks might stop measuring the same paths in the same order. The benchmarks should share one definition of both.

Right now the HWL benchmark declares its own decodePaths(). It takes hwl::detail::availableVectorPaths() and appends DecodePath::stages, which gives the best path first and the stage path last. It also declares a PathChoice class that calls setenv on HWL_DECODE_PATH with pathName(path) in its constructor and unsetenv in its destructor, with copying deleted. The startup benchmark has an identical PathChoice. Its registerBenchmarks() builds the same path list inline. Two copies of env-var plumbing is how one benchmark ends up timing a path the other doesn't.

I'll move both into a shared bench header, bench/decode_paths.h, in namespace bench. Each benchmark keeps its local names through using-declarations, so the call sites don't change. I'm keeping this in bench rather than hwl/decode_paths.h because setting an environment variable is a test-harness concern, not a library one. The behaviour has to stay as it is: paths in the same order, and the variable cleared when the guard goes away. The build probably needs the new header on both targets' include paths, and that still needs a look. Running both benchmarks should list the same path names as before.